The graphics system never frees the render contexts it creates, because shutdown only logs a message. Shutdown should release the contexts, reset the current context to the null one, and mark the system uninitialized. The engine calls it once per registration, so a second call must be harmless. A later initialize should rebuild the contexts so the system can be restarted cleanly.

Right now initialize allocates each RenderContext with new and stores the raw pointer in the contexts map. shutdown does nothing but log, under a comment saying the contexts stay because the GL objects end with the process. Nothing ever deletes them, and initialized stays true, so initialize returns early after a shutdown and never rebuilds. Freeing a context is harmless here because the programs belong to the ShaderManager, so destroying a RenderContext touches no GL object. I'll change the map to hold std::unique_ptr<RenderContext>, build contexts with make_unique, and use .get() where getContext and setContext hand out raw pointers. I prefer that to deleting in a loop in shutdown, because ownership then also covers destruction of the system itself. I'll add an out-of-line destructor, declared with override in the header, along with the memory include.

shutdown will first point current back to RenderContextNull::instance() so it never dangles, then clear the map and reset initialized. A second call finds an empty map and just logs again, which is the double-registration case. The test should initialize, set a context, and shut down twice. It should expect two log lines, isInitialized false, an empty context name, and getContext returning the null instance. After initialize, the WorldShader context should carry the ShaderManager's program again.